Selecting all, deselecting all and deleting the marked addresses from the list's selection menu freeze the address window. On a book of a million addresses each of these takes seconds, and the window does not answer until it is done. These mark changes should run in the background while the window keeps responding. The list should be read again once a change is made. A second change asked for in the meantime should follow the first, in the order asked. Closing the window or the program mid-change should leave no half-made change behind.

Today mnuSelectieSelectAll_Click, mnuSelectieDeselect_Click and the end of mnuSelectieVerwijderen_Click all work the same way. Each gets an AddressStore through ListSupport::addresses(procedure) and calls tickAll, clearTicks or removeTicked on the GUI thread. It passes the outcome to ListSupport::shown and then calls m_list.LoadGridResult(). Each of these touches every address, so the event loop is stuck for the whole statement. The select-all also reads m_list.listQuery() at the moment it runs.

I want the statement to run on a worker with a connection of its own. The record set already does something like this: openAside gives a worker a fresh Connection to the same path and takes over the result from the event loop. I will use that same AsideWork machinery. The worker gets ProgramConnection()->path(), opened with OpenMode::ExistingFile because the book must already exist. On that connection it builds an AddressStore and runs the change. A shared CoreOutcome carries the result back. If the worker's connection fails to open, it records a Failure from errorNumber() and lastError(). The done callback on the GUI thread resets the work, shows the outcome under the original procedure name, reloads the grid, and starts the next change.

I could refuse a second click while a change runs, but the changes are meant to be made in the order asked. So AddressMarks keeps a small queue, m_changes, of a procedure name plus a function from AddressStore to CoreOutcome<>. The inputs are captured on the GUI thread when the user asks: ListSupport::markColumn() and, for select-all, the list query as last loaded or being loaded. The worker then never reaches into the list. changeAside only starts work when nothing is running. Before each start I call m_list.expectReload(), probably so the list knows a reload is on its way. If the program connection is missing or closed, I show the usual refusal and drop the whole queue, because later changes would meet the same refusal.

The delete path stays partly on the GUI thread. Counting the marked and hidden rows and the DeleteConfirmed question still use the store obtained there. Only removeTicked moves aside, after the user confirms. A destructor becomes necessary. It clears the queue and resets the running work, so a change under way is rolled back whole when the window or the program closes. That relies on AsideWork stopping and discarding its work when it is destroyed. I still need to check how it does that, since the work lambda ignores the atomic cancel flag it is handed. The done callback captures this, so the AsideWork must never outlive AddressMarks or call back after reset. Owning it in a unique_ptr member and resetting it first covers that, if AsideWork's destructor does not fire its done callback.

The header needs the Change struct, the queue and the AsideWork pointer, plus includes for CoreOutcome, QList, <functional> and <memory>. The source file needs clsConnection for ProgramConnection and the platform db headers.

A test should pin down several things. The window's event loop keeps turning while a select-all runs on a large book. Two changes asked back to back are applied in order, and the list is reloaded after each. Without an open program connection, the user gets the refusal and nothing runs. Destroying AddressMarks mid-change leaves every mark as it was before that change.